The clippers clamp each sample to [-1, 1] with two nested lane selects, once per sample in the cubic clipper and once per stage in the four-stage loop. I want a cheaper clamp on the SIMD pair path that gives exactly what std::clamp gives, NaN included, so the vectorised and scalar builds stay bit-identical.

Right now CubicClipper::process and the staged loop each spell the clamp out as select (x < low, low, select (high < x, high, x)). That yields std::clamp's result, but on the LanePair path it costs eight instructions where MINPD and MAXPD would do. I want one overload pair next to laneMin and laneMax. The scalar one just calls std::clamp. The pair one is _mm_max_pd (lo, _mm_min_pd (hi, v)). I could compose laneMax (lo, laneMin (hi, v)), but those helpers swap their operands, so the NaN and equal-value behaviour would be harder to reason about. Calling the intrinsics directly keeps the order explicit.

The operand order matters. MINPD returns its second operand when the compare fails, so min (hi, v) gives hi < v ? hi : v, and a NaN v passes through. Then max (lo, that) gives lo only when v < lo. This needs lo <= hi, as std::clamp does. Signed zero also matches: clamping -0.0 against a lower bound of 0.0 keeps -0.0 in both paths. Both call sites change to the new helper. A test should compare the scalar and pair results bit for bit against std::clamp for NaN, ±0, values exactly at the bounds, and values below and above them.